The editor's value readout does not behave like the hardware's. When I turn a knob, the readout should show that parameter's raw value. After a short idle period it should go back to the preset number. Today there is no timeout and the view is not told reliably about each parameter change. Picking an amplifier model or an ambience type also should load that model's or type's whole voicing as one sound. Online, that sound should go to the device as a full preset, not as a burst of single parameter edits. Both matter so the editor matches what players see on the unit.

Right now showParamChange sends each preset-parameter edit through sendParamEdit, follows the user-IR slot for the Ir7 and Ir8 low slots, may write the settings page, and updates the modified flag. The UI never learns that a parameter changed, so nothing can put the raw value in the readout, bring up the owning page, or refresh that page's texts. I'll end showParamChange by calling link_.events().parameterChanged(index, BulkUpdate). Passing BulkUpdate lets the view skip bringing up a page while a device block or a voicing is being applied, and still update texts.

For the timeout I'll keep an optional tick counter, readoutTicks_. Any preset-parameter edit resets it to zero, right after sendParamEdit. readoutTick, driven from the idle timer, returns early when the counter is empty. Otherwise it increments, and once the count passes ReadoutTimeoutTicks (60) it clears the counter. It then tells the view the readout timed out, passing currentPreset_ plus the PatchOffset value so the displayed number matches what the device shows. An optional is better than a plain int with a sentinel, because the empty state clearly means "already back on the preset number". It also keeps us from firing the event on every tick. Edits of global parameters do not restart the counter. The idle loop still has to call readoutTick, and I need to confirm that wiring.

Voicings are loaded by applyVoicing. It sets BulkUpdate and applies each value in a fixed order through setParameterFromDevice, normalising the raw table value against the parameter's minimum and maximum. So the values look like a received block: they are shown but not sent one at a time. It then clears BulkUpdate and, if online, calls sendPreset once. Each table row is indexed by column, so I look up each parameter's column in the columns span. The order list is separate because apply order matters. For amp models 1 and 2 (the punch-filter models) the mid gain also goes to centre. Out-of-range model or type numbers are ignored. One thing to check is that BulkUpdate starts true elsewhere, so leaving it false after a voicing must match what the startup code expects.

Tests should pin down several things. An edit resets the counter, and the timeout fires exactly once, on the tick after the 60th, with preset plus offset. Nothing fires while the counter is empty. A voicing load sends a single 0x20 preset online and no per-parameter edits. Amp models 1 and 2 set Mid to centre and others leave it alone. Invalid indices change nothing.